The MongoDB collection tree view repeats the plumbing that other object tree views also need: tree widget, popup menu, Refresh and View actions, worker, dialogs, a refresh-generation counter and a Refreshed signal. Each copy can drift from the others. The Mongo view should keep only its own part, reading collections through its factory, and behave as it does today.

Right now TMongoObjectView derives from QObject and owns everything itself. It holds references to the QTreeWidget, the QMenu, TServerWorker and IUserDialogs, plus a view-data callback. It keeps two unique_ptr QActions exposed through RefreshItem() and ViewCollectionItem(), along with a quint64 m_generation, the Refreshed() signal, showPopup and setItemsEnabled. Nothing in that list is specific to MongoDB except the factory and how Refresh fills the tree. I want the view to derive from TObjectTreeView in UObjectTree.h. It keeps SetFactory, Clear, GetSelectedCollection and m_factory, and Refresh becomes an override. I am not copying the members into a helper object: inheriting lets the base own the signal, actions and popup once.

I still need to check that the base class supplies equivalents of RefreshItem, the view action and Refreshed under names the main window and tests can use. Any caller of ViewCollectionItem() probably needs renaming. The constructor must pass the tree, menu, worker, dialogs and callback to the base. Tests should pin that refresh still lists the collections and that a stale generation's result is dropped. They should also check that actions are disabled while a refresh runs and that GetSelectedCollection returns empty for non-collection nodes.